Today `ADC:READ?` only reads every channel at once; giving it a channel number is refused as a parameter that is not allowed. Users want `ADC:READ? <channel>` to convert one channel alone and return just that code, leaving the other channels' stored results as they were. A bad channel number should be reported as out of range. Separately, `DAC:LOAD` quietly accepts the same channel twice, and a negative channel in `DAC:PDOW` needs to be rejected as out of range.

At present the error table expects "ADC:READ? 3" to queue -108, so the read query takes no parameters and always refreshes the full result set. I want it to accept exactly one channel. "ADC:READ? 3,4" should still give -108, and a channel past the last one, such as 16 given sixteen channels, should give -222 like the other range checks. The key behaviour is that a single-channel read touches only its own result. After loading channels 2, 3 and 4, `ADC:READ? 3;READ? 15` should return "2047;4095". The third field of `ADC:RES?` should still read "600", which is the value the earlier full read left there, not the 0x111 just loaded onto that DAC. That pins down that the read does not quietly run a full scan.

While I am in the parser I am tightening two DAC cases. `DAC:LOAD` with the same channel twice ("1,1,1,2") is ambiguous about which word wins, so I reject it with -224 rather than applying the last one. A negative channel in `DAC:PDOW LOW` has to fall under the same -222 range check as channel 8. The error table probably needs an optional note column so the duplicate-channel row can say why it fails. A "Hardware missing" code is also being added to the error list, which the read path may use if a channel has no converter behind it. That still needs a look.